When the shell can't open the user guide or the finished report, nothing happens. There is no program for the file type, or the file is missing, and the user gets no word and no path to open it by hand. The user should get a message that names the file's full path.

Also, a long log path in the main dialog shows only its start, so the file name is hidden. It should show the end after browsing or loading settings.

Finally, the comment on the Run handler still says message boxes let the dialog take commands. That no longer holds.

Today userGuideCommand calls shellOpen on appPaths.readmePath and ignores the result. shellOpen returns nothing: on Windows it drops the ShellExecuteA result, and on POSIX it forks xdg-open without a check. I'm making shellOpen return 1 or 0, and I'm routing both the guide and the report through a shared helper, openForUser, declared in ui/ShellOpen.h. It takes the path to open, the path to name, and the message. The two paths differ because the report is opened by its bare REPORT_FILE_NAME inside the output folder. The message should name the folder-joined path, and openReport falls back to the bare name if joinPath fails. For the guide, both paths are readmePath. The existing empty-readmePath guard stays, so a too-long start-up directory still offers nothing.

For the log path, browseCommand and writeToDialog both call SetDlgItemTextA directly. A shared showLogPath in DialogTransfer puts the caret at the end and scrolls to it, so both callers show the file name.

Message boxes now get an owner through setMessageOwner. That makes them modal, so the dialog is disabled during a run. Commands sent from outside can still arrive, though, so the analysisInProgress guard in runCommand stays, and its comment needs rewording. Tests should pin these down: a failed shellOpen yields the warning naming the full path; a successful one shows nothing; the report falls back to its bare name when joining fails. The test stubs need shellOpen to return a value, with success as the default.